Web notifications from the application's pages do nothing in the Linux desktop shell, and the app can't set a badge count on its window. Notifications created by the page should show up as native desktop notifications. A badge operation should also be exposed to the UI, so users see alerts the same way they do on other platforms.

Right now register_services wires up deep links, process control and the window operations like toggle-maximize and isMaximized on the bridge. Nothing there answers notification calls or badge calls. The page's replacement notification interface, which each AppWindow injects into the top frame, sends notification.show, notification.requestPermission and notification.isPermissionGranted through the relay. Without handlers those promises reject, so the page sees the error event and the permission stays "default".

The operations probably live in a shared desktop_ops module, since run() also pulls register_deep_link_handler from it. So I'd rather call register_notification_service(bridge_) and register_badge_operation(bridge_) than write the lambdas inline here. Registering the service once per shell fits, because the bridge is shared and each window only installs the page script. I still need to check what access level those helpers use. Tests should pin down that show resolves, that the permission answer maps to granted or denied, and that the badge op is reachable.